Every error from the database engine reaches callers as one undifferentiated DatabaseError carrying only a message. Code that writes shared rows needs to tell whether a unique key was taken by another writer or a row conflicted with another transaction, and react differently.

Today DatabaseError just inherits runtime_error's constructors, so the only thing a caller can inspect is what(). Parsing engine messages to detect a duplicate key or a lock conflict would be fragile and translation-dependent. The status vector already carries the engine codes, so the classification belongs where FbException is converted in Guard. I'll give the exception a small Kind enum (Other, UniqueViolation, UpdateConflict) with a defaulted constructor argument. Existing throw sites that pass only a message keep compiling and stay Other.

In the wrapper, unique-key and no-dup codes map to UniqueViolation. Update conflict, deadlock, lock conflict and lock timeout all count as a conflict, since callers treat them the same. HasError has to move above Guard for that. The constructor stays explicit. Tests should raise each kind of engine error and check kind(), and check that an ordinary failure still reports Other.